After a battle ends, the next button on the battle screen can only be used with the mouse. Keyboard players should be able to continue too. When the button becomes enabled it should take keyboard focus, Tab should not move focus off it while it is the only thing to act on, and Space should press it.

Today the test reaches the story screen only by clicking next_b with the mouse after it becomes enabled. So the battle screen probably does not give that button focus when it turns enabled. Probably nothing stops Tab from moving focus to some other widget or off the screen, so a keyboard player cannot finish the battle. The fix belongs in the battle screen: when next_b is enabled it takes focus, and Tab keeps focus there, since it is the only control that matters at that point.

In the test, I keep the earlier steps as they are, including the clear_l4 click and the wait for next_b to be enabled. Then I replace the mouse click with keys. First I wait until the focused widget is next_b, because focus may arrive a little after the button is enabled. Then I press Tab and check that focus is still on next_b. Then I press Space and expect the same result as the old click: the story screen shows, script_pos is 0 and char_pos is 0. The test relies on the focused and press helpers, which the test class probably already has.